A restore should leave the shared /backups folder on the server as it finds it. Today the restore may switch it to "Setting directory permissions" and change its mode, which other programs that use the folder do not expect. When the folder is missing, the restore should create it the way the server creates any new folder. The job's own work folder also needs to stay claimed for the whole restore. That includes the reconnect before extracting and the long myloader load. Otherwise a job starting at the same time might clean it up mid-restore. If a connection breaks, the leftover folder should be cleared when the next job starts.

Right now RestoreArchive checks /backups. If the folder is missing it creates it; otherwise it may still show "Setting directory permissions" and change the mode. The backup tests assume the same thing: they expect /backups to end at 0777. After the "zorv" check the restore calls client.Connect() a second time on the same client. That probably replaces the first session, so whatever tied the job's folder to that login is lost just before extracting and loading. LoadDump and LoadOnce receive only the option file path and the dump folder path. The myloader run therefore has no link to the folder it reads from.

I want the folder step to be either just "Checking remote directory", or that plus "Creating remote directory" when /backups is missing. A freshly made folder should get the server's usual mode, which the backup test pins at 0755. An existing folder keeps its mode. For the reconnect, I open a second SSHClient and keep the first one connected until the job ends. The first login keeps its hold on the folder, and folder.MoveTo(second) hands the folder to the new login. I declare `second` before the folder object so it is destroyed after it. That way the folder's cleanup still has a live connection. Changing `client` in place is the obvious alternative, but it would drop the hold at the very point it matters.

LoadDump and LoadOnce will take the folder object, which I forward-declare as RemoteWorkFolder in the header. They get the option file from folder.OptionFile(), and LoadOnce wraps the load command in folder.Holding(...). The folder then stays claimed for as long as myloader runs, including each retry after a deadlock. The drop-and-create between retries uses the same option file. The include moves from operations/RemoteWork.h to common/RemoteWork.h, and the backup worker follows along.

Edge cases: the second login can fail, which still returns NoReconnection. MoveTo can fail as well, and then the job should stop there. When a connection breaks, the folder cannot be removed, so I document that the next job's start clears it. Tests should check the status texts with and without /backups. They should check that an existing folder keeps its mode and a new one is 0755. They should also show that the job's folder survives a concurrent job's start-up while a restore is loading, and that it is gone afterwards.